When a company name follows a distributor or maker line such as "Didistribusikan oleh PT Graha Teknik Nusantara Tbk." or "Distribuito dalla Ferri Forniture S.r.l.", the extractor probably pulls the words before the firm into the name. Only the firm itself should be found, for Indonesian, Italian, Portuguese and Scandinavian text as well.

In wholeLineBeforeName, a fixed set of prepositions marks a line like "Angebot für Muster GmbH" as a heading about the name rather than part of it. The set covers German, French, Spanish, Dutch, Polish, Czech, Swedish and Italian words such as "durch", "pour", "przez" and "presso". It lacks Indonesian "oleh", "dari", "kepada", "untuk" and "dengan", the Italian contractions "dalla" and "dallo", Portuguese "pela" and "pelo", and Scandinavian "genom", "gennem" and "gjennom". So "Didistribusikan oleh" is probably not recognised as a lead-in, and the words up to "oleh" end up in the name.

Adding these words to the set is the smallest fix and fits how the check already works. A separate rule for "distributed by" phrasing would duplicate this one. Most of the new words are longer than a two-letter particle and none is a common word inside a company name, so false splits seem unlikely. I still need to check that none of them collides with the conjunctions set or with name particles used elsewhere. A test should feed both an Indonesian line and an Italian line and expect exactly "PT Graha Teknik Nusantara Tbk" and "Ferri Forniture S.r.l.".